The benchmark that times goods receipts written concurrently by several workstation processes keeps its whole process choreography inside its own round function. That covers starting child copies of the program, waiting for each to report ready, sending them the start signal together, collecting their completion and checking exit codes. Other benchmarks need the same multi-process harness, and copying it would let the copies drift apart. The goal is for this benchmark to keep the same behaviour, timing window and CPU-busy measurement, while getting that choreography from one shared place.

Right now `round` builds a vector of `QProcess`es, each started as this executable with `--worker` and the backend, target, day offset, count, seed and the material/line options. It waits up to 120 seconds for each child's "ready" line using a file-local `readLine`. It then takes a `cpuTimes()` snapshot and starts a `QElapsedTimer`, writes "go\n" to every child and flushes it immediately. After that it waits up to 600 seconds for each "done" and takes the second CPU snapshot. Finally it waits for each process to finish and throws `DbError` on a non-zero exit code. The only part specific to receipts is the argument list and what gets measured around the timed window.

The shared header now has an inline `readLine` and a `runWorkstations(arguments, started, finished)`. That function runs the same protocol and returns the seconds from the start signal to the last "done", with the two callbacks firing at those moments. So `round` only needs to build a `QList<QStringList>` of per-worker arguments and hand them over. The `before` and `after` CPU snapshots are captured by reference in the two lambdas, which keeps them at the same points they occupy today: after every child is ready and just before "go" is written, and just after the last "done" arrives. I prefer callbacks to having the helper return CPU data itself, because another benchmark may want to measure something else at those moments, or nothing at all.

The local `readLine` has to go. With the header's inline version in the same namespace, keeping both would be a redefinition, or at least confusing. The per-worker count split stays unchanged: `total / writers`, plus one for the first `total % writers` workers. The same holds for the seed formula `seed * 100 + w` and the throughput and busy-ratio computation at the end, including the `spent > 0` guard. I still need to check that the tail of `runWorkstations` keeps the finish wait and the exit-code check that `round` does today. I also need to check that the "go" writes are still flushed one by one, since the comment about `QProcess` holding the signal explains why that matters. The header also picks up a duplicate `QElapsedTimer` include, which is harmless.

A test should confirm that a round with several writers still yields positive throughput and a busy ratio between 0 and 1. It should also confirm that a worker failing before "ready", or exiting non-zero, still surfaces as a `DbError` with the same messages.